When a Lua script calls the Exchange catalog or price catalog configuration and the call is refused, the reply is always the current status text. That text explains only readiness problems. A call made off the game thread, or made with the wrong arguments, gets a message that has nothing to do with the real mistake, so the script author can't tell what to fix. Refusals caused by the caller should name that cause. Refusals caused by missing detours or a game that isn't ready should still return the status text.

Today `lua_configure_catalog` and `lua_configure_prices` put every refusal into one condition: not on the game thread, hooks not ready (`purchaseHooksReady` or `salesHooksReady`), or arguments that don't match a single string. All of these reply with `lastMessage`. The status is the right answer only when readiness is what's missing. For a wrong thread or bad arguments it says nothing useful. The Exchange catalog test also clears `bridgeState.gameReady` and expects a refusal, yet the old condition never checks `gameReady`. I'll add that check explicitly.

I'll write one small helper that both entry points share. It takes the relevant hooks flag and a per-call wrong-argument text, and it returns the refusal or null. The order matters. If the hooks or the game aren't ready, it returns `lastMessage`, because that status says why. Next comes the game-thread check with a fixed configuration-needs-game-thread text. Last comes the argument check with "Pass the Exchange catalog as one text." or "Pass the merchant price catalog as one text." Putting readiness first means a call before the detours exist still reports the real blocker, even if its arguments are also wrong. The new texts probably belong in the status messages header next to the existing game-thread message. That header needs to be included, and I still need to check whether those constants already exist there.

In the tests, the bad-argument calls should now get the wrong-argument text while the status is set to something else. With hooks cleared or `gameReady` cleared, the reply should still be the status. With a foreign game thread, and with the game thread uninitialized, the reply should be the game-thread text. The live configuration must stay unchanged after every refusal.